When a weather download breaks off part-way, the fetcher can still treat it as a whole file. If the server sends no length and the connection is reset half-way, the partial reports are saved and imported as if complete. The same happens when the server sends two Content-Length headers that disagree. Both cases should fail: the report file and the weather already imported stay as they were, and the error box and the transfer line say why. A body sent in chunks without a length must still be accepted. The loopback test server needs to be able to produce all three kinds of response.

The loopback server's answer path always sends one Content-Length equal to the body size. On top of that it has a few ways to misbehave. It can stall after part of the body, or it can cut the body short and close. A cut close still announces the full length, so a fetcher can already catch it by comparing. The case I need is a body framed only by the end of the connection, where a reset half-way looks exactly like a normal end. The fetcher is getting a check that reads the framing: Content-Length values must agree and match what arrived, chunked counts as framed, and anything else is rejected. The server has to produce each of these cases.

For the reset I send the head with no Content-Length and write the first `reset_after` bytes of the body. I flush, and a little later I abort the socket with SO_LINGER set to zero, so the kernel sends an RST and not a FIN. A plain disconnectFromHost would be an orderly close, which is the wrong case. The delay is there so the partial bytes get to the client before the reset; a reset throws away anything still unsent. Qt probably does not report this as an error for an unframed body, which is why the fetcher has to judge by the headers. The setsockopt call needs sys/socket.h and works on the raw descriptor, so it depends on a POSIX platform, and that is acceptable in a test helper.

For two lengths I write a shorter Content-Length before the true one. The fetcher's comment says repeated headers reach it joined by commas, so the values disagree and the length should be called untrustworthy. For chunked I write Transfer-Encoding: chunked with no length: one hex-sized chunk, the terminating zero chunk, then a normal disconnect. The header logic needs care here. The true length is left out in chunked mode and in reset mode, while the extra first length is added whenever it is set.

Each mode gets a small setter next to `cut` that fills in the route's body and its field, and the Response struct gains the three fields with defaults that mean "off". The GetMetar test should pin down three things for both the reset and the two-lengths routes. The weather imported earlier must stay, the report file must be unchanged, and the reason must appear on the transfer line. A chunked download should also still succeed, probably in a fetcher-level test.